The end-to-end tests each build their own copy of the environment the program under test runs in (display, xcb platform, private home and config, no session bus). They also each carry their own copy of the code that reads an X11 window property. These copies can drift apart. The tests should share one definition of each, so a fix or change lands in every test at once.

In this startup test, an anonymous-namespace helper `programEnv` builds the map of DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket under home. The fixture's `startCopyOn` and the 16-bit screenshot test spell out the same map inline. The window-property reading is duplicated the same way: the fixture has `property` and the window-manager helper has `rootWindowProperty`. I am moving the environment into the shared e2e helpers as `programEnvironment(display, home)`. It takes the display string rather than an `XvfbServer`, because `startCopyOn` runs against different servers. Property reading becomes `X11Probe::property`, where window 0 means the root and the type is given by name, so WM_STATE and WINDOW lookups both fit.

This test then just calls the shared function with `x.display()` and drops its local helper. The WindowManager launch keeps its own, smaller map without XDG_RUNTIME_DIR and without QT_QPA_PLATFORM, so I leave it alone. The behaviour should not change. The existing startup, screenshot and desktop tests passing unchanged is the check I need.